When expected notes are dropped before the detection chain sees them, every later submitted note is still compared against the next unattained expected note. The octave and quantization heuristics then correct toward the wrong target, and the error carries through the rest of the piece. Detection should recover and compare each candidate against the expected note it actually corresponds to.

Right now submitPitch simply increments m_attainedCount for each note it accepts, as long as the count is below the expected list's size. ClosestOctaveHeuristic compares each candidate against expected.at(attained). PitchQuantizationHeuristic is documented as working against the next expected note, so it probably uses the same index. If a few expected notes never reach the chain, the index lags permanently behind. Every later note then gets octave-corrected or renamed toward a note that has already passed. I want one shared query that picks the reference for a candidate. Both heuristics and submitPitch will use it, and submitPitch will set m_attainedCount to that reference plus one instead of incrementing. That way the count catches up.

To find the reference, I walk forward from the next unattained index to the expected note whose time slot contains the candidate's offset. A slot runs halfway to each neighbour. I only jump to that later note when the pitch class matches it and the evidence is clear. That means the candidate's class differs from the next note's by more than a semitone, measured circularly over 12 classes. Otherwise the candidate must hit the later note's exact MIDI pitch while missing the next note's pitch, which covers the case of the same class in another octave. The caution matters because a note that is merely played late, or is a semitone off, must not skip ahead. When every expected note is attained, the function returns the list size. The heuristics already treat that as "nothing to compare". Tests should pin down all of these: a skip by distant class, the octave-exact skip, a semitone-near note staying on the next note, a late note in a different class staying put, and the end of the list.